The spread's kind is kept as a bare card count (4, 12 or 0). Each caller re-checks "4 or 12" by hand, and nonsense values such as 7 can be stored. The kind should be a closed choice of none, cross or wheel, so invalid kinds cannot be represented.

Right now `Tirage::NombreDeCartes` is a `qint16` that doubles as the kind of spread and as the number of cards. Every user of it checks it in its own way. `OuvreTirageEnregistre` and `FenetreJournal::Rouvre`/`Interprete` test `nombre != 4 && nombre != 12`. `TableDeTirage::Charge` resets unknown values to 4. `TitreInterpretation` compares against 4, and `ConstruitInterpretation` against 0. The table loops use the raw count as a bound. I want to replace the integer with an enum from a new `sortetirage.h` with the values Aucune, Croix and Roue. The header also gets two helpers: one that maps a count to its kind, giving Aucune for anything else, and one that gives a kind's card count back.

I'm keeping the field name so callers change only in type, not in name. Places that need the number, such as the `ConstruitFiche` call, the loop in `Interprete` and `TableDeTirage`'s slot bounds, go through the count helper. In the table that is probably `CartesAChoisir`. `NombreChoisies` stays a `qint16`, so it needs a cast. The table test that used to set 7 now sets Aucune, and it should still see Charge fall back to Croix with 5 cells. `InviteDuTirage` also needs to take the kind now.